The card faces draw their corner ranks, and the ranks on the tiny faces, in "DejaVu Sans Condensed". That family is probably not part of the core DejaVu package the pictures are meant to rely on. On a machine without it, Qt substitutes another font, so the generated card images look different from one machine to the next and the ranks may not fit their corners. The pictures should need only the core DejaVu fonts and still keep ranks narrow enough for tight card corners.

In `drawIndex` and `drawTinyFace` the font is built by `pixelFont` with the literal family "DejaVu Sans Condensed". Sizes are 19 or 22 for the index and 11 or 13 for the tiny face, with the smaller size used for rank 10. The rest of the picture code names "DejaVu Sans" and "DejaVu Serif" as string literals in many places. Only the condensed family goes beyond what I believe the core font package provides, probably fonts-dejavu-core. When it is missing, font matching falls back silently and the output is no longer repeatable.

I won't bundle or register a condensed font. I also won't just shrink the pixel size, because that lowers the glyph height and makes corners harder to read. Instead I'll draw plain DejaVu Sans and squeeze it sideways. `drawCentredText` already turns text into a path so it scales with the painter. Adding an optional `narrow` factor that defaults to 1.0 leaves every existing caller unchanged. The squeeze has to happen around the centre point, so the rank stays where it was placed. About 0.82 should come close to the condensed width. I'll use it for both the index and the tiny face, and keep the existing special sizes for "10".

While I'm there, I'll replace the scattered family literals in the other picture files with shared `kSans` and `kSerif` constants in the common header. Then the fonts the pictures depend on are recorded in one place. A test should render a card with and without the condensed family installed and get identical images. It should also check that the "10" index stays inside its corner area.